When a followed track switches from one tone to another, the mixer's tone still averages the steps on both sides of the switch. Around the jump the mixer then sits between the two tones rather than on either one, and the baseband loses the signal there. The smoothing is meant only to remove step-to-step jitter and must not blend across such a move.

Listener::State::SmoothHz forms the mixer's tone as a triangle-weighted mean of the track's steps, kSmoothSteps either side of the index. The weight falls off with distance, and steps past either end of the track are skipped. That removes jitter and leaves a steady drift as it is. When the tracker jumps to another tone, though, every step within reach of the jump mixes both frequencies. Near the jump the result is a tone in between that neither signal occupies.

I want to exclude any neighbour whose hz differs from the centre step's by more than a limit. Doppler never moves a tone as much as 15 Hz within a second, so I name kJumpHz = 15 for that. Using the same skip as the out-of-range neighbours keeps the code small. The centre step always counts, so sw never reaches zero. Ordinary drift stays well under the limit and is averaged as it is now. A test should pin down a track that jumps by more than kJumpHz: the smoothed tone on each side must equal its own side's tone. A steadily drifting track must smooth just as it does today.